When a task is built, the chosen frame rate goes to the engine as the settings' text, so "29.97" or "25.0" is whatever that text says rather than an exact rate. The later fitting step then has to parse that text back into a number. Each source file is also opened and probed again while building, even when the file list has already probed it. The rate should be handed over as an exact number wherever the settings give a sensible one, and the file list's probe should be reused, so building is faster and the rates are consistent.

Right now the builder copies FrameRateText(model) straight into output.FrameRate. It calls FillOutputOptions(model, output), then FitOutputToSource(model, source, ...). For anything but a script input, the source comes from ReadSourceVideo(input), which opens the file every time. Inside the fitting code, FitDvdStandard reads a chosen rate back out of o.FrameRate with a from_chars parser that rounds to thousandths. FitOutputToSource also looks up the catalogue entry itself from the format combo's text. So the same rate passes through text twice, and the same format is looked up in more than one place.

I want the options to hold the rate as a numerator and denominator. The fitting file gets a small pair of helpers for that: SetRate stores a rate, clears the text and fills FrameRateNum/FrameRateDen, and RateOf reads it back. FitRate, FitDvdStandard and the builder all go through them, and the thousandths parser goes away. In the builder, I parse the settings text into a rate. If it parses and the rate is sane, I store it as a number. If not, I leave the text as it is and let the engine judge it, so odd input is passed on rather than dropped or guessed at. I look up the chosen catalogue entry once with ChosenEntry and pass it to both FillOutputOptions and FitOutputToSource, which means both signatures change.

For the source, a script input still gets no source at all, because a script's pictures come at the script's own rate. An entry the list has probed uses its stored Video. Only an unprobed entry falls back to ReadSourceVideo. SourceVideo probably needs to move somewhere the file list can hold it, and ReadSourceVideo can reuse a shared conversion from the probe's stream info. Those other places still need a look.

The tests should compare the rate in the engine's form, "25" or "30000/1001", instead of the raw field. Cases like "25.0" becoming "25", "29.97" becoming "2997/100" and "15.0 fps" becoming "15" should pin down the new exact handover. Auto-rate and DVD-standard cases should still come out the same.